The self-extractor's program walks the local records, but the listing and `test` take attributes from any central directory entry that points at the same offset. They never look at the entry's name, order or count. A file whose central directory names other files, lists them in another order, or has one entry too many or too few passes `test`. `list` then shows attributes borrowed from an entry for another file. Other zip tools read the central directory, so they would show different contents from what the program writes.

`test` should fail with status 1 and name the first disagreement. `list` should show only attributes from an entry that truly names the member, and show names as the program writes them.

Today `Walk` reads local records in order and keeps a map from each record's local header offset to its member index. When it meets a central header, it reads the fixed 46 bytes and looks up the entry's local offset in that map. On a hit it marks the member `inCentral` and copies `madeBy` and `external`. It never reads the central entry's name or flags, and it never notices where the entry sits in the directory. Any entry that happens to carry a member's offset lends it attributes, whatever file it names. Entries in another order still match, and surplus or missing entries pass without a word.

The program extracts from the walk of local records, so that walk is the truth of what gets written. I want the central directory checked against it the way the program relates them. The entry in the member's own place must name that member. So I keep every central entry (offset, flags, name) in a new `central` list on the listing, and I drop the offset map. An entry is accepted for member i only if it is the i-th entry and agrees on offset, on the exact stored name bytes, and on bit 11 of the general-purpose flags. Looking up by offset alone would keep hiding a reorder. Looking up by name would hide a swap of offsets. Matching by place covers both.

The name is read right after the 46-byte header, with the length the entry gives. If that read runs off the file, the walk stops with the same "cut short … truncated" reason the fixed part uses. The position still advances by header, name, extra and comment lengths as before. A zero-length name reads nothing.

For `test` I add `FirstDisagreement`, which runs over the shorter of the two lists. At the first index where they disagree, it reports the first of three checks to fail. A differing offset is reported with both offsets in hex. Failing that, a different name, and failing that, a differing UTF-8 flag. If every shared place agrees, it reports the first surplus central entry with the walk's count, or else the first member with no entry and the directory's count. It returns an empty string when all agree. Entries and members are numbered from 1.

Names must read as the program would write them. An unflagged name is converted from its code page through `MakeUtf8` in a `UTF8_PATH_BUFFER` buffer, falling back to the stored bytes if conversion fails. The result then goes through `Printable`, so control characters show escaped rather than reaching the terminal. Those helpers probably come from `platform/names.h`, and `ReadAllAt` probably from `builder/read/sfx_file.h`; both includes still need a check. `std::min` needs `<algorithm>` in place of `<map>`.

Elsewhere, the listing struct needs the `central` vector and an entry type. The `test` command must call the new check before decoding anything and exit 1 with the message. `list` must show "?" for attributes when `inCentral` is false. The usage texts need updating too.

Tests should pin each message exactly:
- another name;
- two entries swapped, where offsets 0x224 and 0x200 appear;
- one entry missing;
- one entry too many;
- a flagged UTF-8 local name against an unflagged central copy, shown as its code-page reading;
- a central name holding escape and bell bytes, shown escaped.

`list` on a renamed entry should show "?" with the local name and never mention the central name.